In the navigation tree, if I start renaming a category and then run another command, such as refresh, before pressing Enter, the typed name gets lost or leaves the editor hanging. Whatever is typed should be committed as the new name first, with no prompts.

The rename flow started by ppMnu_ren_Click opens a QLineEdit inside tvw_nav. Today the commit only happens on Return, which updates firstCatalog and the matching secondCatalog rows. When another handler runs first, ppMnu_refresh_Click for example, the tree is probably rebuilt under the open editor. The pending text is then lost, and a stale editor or a confirmation prompt may be left behind. The fix is to commit any open editor at the start of each context-menu command, using the same rename path Return already uses. Closing the editor without saving is the other choice, but it throws away what the user typed. Committing is what people expect from a tree editor.

The test renames 新闻 to 动态 and runs refresh without pressing Return. It then checks that the tree item exists, that firstCatalog has exactly one 动态 row, that m_prompts records no calls after settle, and that no line editor is still visible.